The log writer escapes only CR and LF inside logged values. Other control characters still go through raw: tab, escape, backspace, DEL, the C1 controls, and the Unicode line and paragraph separators. They can hide or rewrite what a terminal shows when someone views the log, and some viewers treat U+2028/U+2029 as line breaks. Each logged value should stay on one visible line and read as what it really contains. CR and LF should keep their current \r and \n form.

Today OneLine walks the string byte by byte. It stops only at '\r' and '\n', copies the run before the break, writes "\\r" or "\\n", and goes on. Everything else passes through unchanged. I want to widen the set of escaped characters to every byte below 0x20, DEL (0x7F), and the C1 controls. In UTF-8, a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, which I can test as (next & 0xE0) == 0x80. U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. CR and LF keep their short escapes. Every other match becomes \u with four uppercase hex digits of the code point. That means each match has to record its length, so the loop moves i and from by one, two or three bytes instead of one.

I match these few byte patterns directly rather than decoding UTF-8 in full. That keeps one pass with no decoder, and malformed input stays as it is. A lone trailing 0xC2, a bare 0x80–0x9F byte, and 0xC2 0xA0 (no-break space) are all left alone. The header comment on WriteZelLog needs the same wording change. Tests should check that tab becomes \u0009, ESC becomes \u001B, and C2 85 becomes \u0085. They should also check that C2 A0 and a final lone C2 are unchanged, that E2 80 A8 and E2 80 A9 give \u2028 and \u2029, and that CR and LF still come out as \r and \n.